Some lines in the image quality code have grown too long and pack several statements onto one line. This shows up in the DPI-based margin choice in CleanDocument and in the box-growing checks in IQACountDenseAreas, and the IQA test entry point has the same problem. Long if/else chains with the body on the same line as the condition are hard to read. Single-line compound conditions are hard to read too, and they run past the line width the rest of the code keeps to. Reformat these spots so they fit that width and read clearly, without changing any behaviour.

In CleanDocument the margin size comes from a chain that tests how close im.xDpi is to 200, 240 or 300 (within 11) and sets side to 50, 60 or 75. Each branch keeps its assignment on the same line as the condition. In IQACountDenseAreas the dense-box test is one long line. It checks that bw and bh exceed sideStart and that twice the black count is greater than int64_t{bw} * bh. Each of the four expansion checks (left, right, top, bottom) is also packed onto one line. Two of them already use braces and two use a comma expression after the condition, so the style is uneven and the lines run long.

I'm treating this as a pure layout pass. For the if/else chains, I put each body on its own indented line without braces. That matches how the speckle chain in TestIQADocument is being reflowed, and it avoids adding braces that would make the short branches bulkier than the conditions. For the long conditions, I break after the && and indent the continuation under the opening parenthesis. I leave the existing braced bodies as they are. The comma-expression bodies such as "--b.left, moved = true" stay unbraced on their own line, so each one is still a single statement under its if.

The risk is changing meaning by accident. A comma expression with no braces is only safe while it stays one statement, and it does, because the comma operator keeps it together. Every comparison needs to stay exactly as it is: the 64-pixel edge limits, the upper bound on top, rows / 2 + 1 and cols / 2 + 1, and the strict > against int64_t{bw} * bh. The DPI ranges in the chain do not overlap, so the else-if ordering sets no priority, though it is kept as it is.

The matching reflow of TestIQADocument's parameter list, the VerifyCorners call and the dense-area and dark-band calls probably belongs with this same cleanup. Since nothing should behave differently, I don't need a new test. The existing IQA tests should pass unchanged, which would confirm that speckle counts and dense-area counts are identical.